The exam manage screen, the exam batch screen and the link-exam rules each carry their own copy of the code that works out which difficulty and answer-type filter panels a record counts for. The copies can drift apart. One shared definition is wanted so that all screens filter the same way.

Today the exam manage and exam batch screens each define a local Offered, TypePanelsOf and DifficultyPanelsOf, duplicated nearly line for line. The link-exam rules do the same job again through OptionOffered and a kOptions member-pointer table. Every copy maps "d1"…"d4" through DifficultyIndex to panel index+1, or to no panel, and maps each of obj/sbj/des that reads "D" or "Y" to panels 1–3. I'll put two record-agnostic helpers next to TFilterRow, since the panel numbering belongs to the filter row. They take plain QStrings, so both TExamInfo and TLinkExamInfo can use them. Thin inline wrappers in the exam card header will feed AddFilter.

The link-exam path currently goes through OptionOffered. Whether that accepts exactly "D" and "Y" still needs a check, or link-exam behaviour may shift. The header also needs QString. Tests should pin down that an unknown difficulty gives an empty vector, "d1" gives {1}, and mixed options such as "D", "N", "Y" give {1,3}.